The library tree is moving from a widget that owns its own items to a view over a model of the document, so the startup-and-timing program no longer builds: it reaches into tree items and sets the current book and chapter through separate setters. It should build and measure the same things through the tree's model. It should also time something it misses today: showing a chapter of a different book on each pick, so the tree has to open that book. Showing a chapter should cost the same however big the library is, and this program is how we check that.

Today the program builds a library of `books` by `chapters`, makes a middle book's first chapter current with `setCurrentBookIndex`, `setCurrentChapterIndex` and `saveAndNotify`, and then takes median processor times. For "Show a chapter" it takes `topLevelItem(0)->child(books / 2)` and alternates `setCurrentItem` between that book's first two chapters. `QTreeWidgetItem` goes away once the tree is a `QTreeView` over the library model, so these lookups have to become model indices. I get the model through `tree->libraryModel()`, and `chapterIndex(book, chapter)` replaces the item walk. Then `setCurrentIndex` is the pick, which matches how the tests now drive the tree.

For the document I use the combined `setCurrent(book, chapter)` in place of the two setters. I am dropping the explicit `saveAndNotify` here on the assumption that `setCurrent` notifies on its own. One test still calls `saveAndNotify` after it, so I need to check what `setCurrent` actually emits before I trust the baseline state.

The new measurement picks chapter 1 of book `shown++ % books`, so every pick lands in a different book, and that book is probably collapsed. This is the path where a model/view tree could scale badly, and the existing alternating measurement never touches it. Between them the measurements index chapters 0 and 1, so the setup must keep at least two chapters per book.

After this loop the current book is no longer the middle one. The Import All section used to clear only the chapter with `setCurrentChapterIndex(-1)`, which now would append pages to whatever book the last pick left current. So each round now resets to `setCurrent(books / 2, -1)`, which keeps imports going to the middle book as before.

The tests and screenshot programs change in the same way. Beyond timings, what should be checked is that after a pick the tree's current index equals the model's `chapterIndex` for the picked book and chapter.